The unary temporal operator is on the hot path, since it runs for nearly every sample of a monitored signal, and it still pays per-call and per-element overhead there. Each window evaluation builds and returns an optional value. Absorbed steps in the cached window are removed one at a time. Several small helpers called in the inner loops may not be inlined. The goal is higher per-sample throughput for the windowed operator while its output stays exactly the same on every signal.

Right now `window_value` returns a `std::optional<Y>` for every window, and it is called for almost every sample. `pop_absorbed` takes a step plus an optional "removable through" time and takes absorbed entries off the newest end of the cache one by one. `prune` gets only the optional known time, so it probably has to look up the newest time again. `advance` is called for every child step, yet nothing asks for it to be inlined. Each of these is cheap alone, but together they sit in the per-sample loop.

My plan has four parts. `window_value` becomes a function that returns a bool and writes the value into an out-parameter, so no optional is built in the loop. Popping and pushing merge into one inlined `append_newest(s, may_pop)`. It counts how many newest steps `s` absorbs, drops them in one call with the new counted `Ring::pop_back(count)`, then appends `s`. The caller now works out whether popping is allowed and passes a plain bool, in place of the optional bound. `prune` takes `newest` from the caller, which already has it, and can drop expired entries with `pop_front(count)`. I keep these functions as members and do not rewrite the passes, so the change stays local.

Edge cases: an empty cache, a step that absorbs every cached entry, `may_pop` false (append only), and a count of zero. The `pop_back` and `pop_front` asserts need count ≤ size. Every call site of these functions must be updated. Tests should check that output matches the old behaviour for always and eventually windows over plateaus, late steps and unknown horizons.